Entering several symbols at once, such as a pasted text or the previous answer, does not always end up where it should. The display update decides afterwards how to show only the symbol entered last, and it moves radicand digits in front of the root's ";" as a later fix-up. Symbols should go to the right segment and show correctly at the moment they are entered. That means radicand text sits before ";", an exponent or degree shows as superscript, and operators in a run still split the operand. The power button's own press should show nothing.

Right now `scrollControlling` does two jobs. It works out, from `lastSymbol_` and a set of mode flags, what to add to `displayText_`: plain text in Plain mode, a superscript in the degree, and a superscript in the exponent only under one specific mix of pending and closed flags. During radicand entry it adds the symbol and then calls `moveSymbolIntoRadicand`. That function takes the symbol off the end of the segment and inserts it before the last ";", but it returns early if there is no ";" or the symbol is empty. Separately, `appendSymbol` starts a new segment only when the symbol is one character long and is an operator. So a run of several symbols with an operator inside stays in one segment. Everything is built around one string arriving per update.

I want the placement and the display to happen when the symbols are entered, with `scrollControlling` left to open a requested root, reveal the end of the display, settle the flags and write the segment line. I could keep patching the display update, but it only ever sees `lastSymbol_` after the fact, and the radicand chop-and-reinsert depends on that symbol having just been appended. Deciding by entry mode up front is simpler. In Radicand mode, symbols go in before the last ";", or at the end if there is none. Exponent and RootDegree show as superscript. Everything else shows as entered. When operators start segments, a run is split after each operator, and whatever follows goes into the next segment. With this, the to_superscript include is no longer needed here.

Tests should check these cases. Typed or pasted radicand digits land before ";". A pasted run containing an operator splits into segments, including when the operator is the last character. The answer shows as superscript when entered in an exponent or degree. The power button's presses leave the display unchanged. The segment line is still written after every update. The Snapshot helper has to drop the flag it no longer reads.